The editor canvas does all its painting on the message thread. Rendering a frame's display list into the static layer and the composite holds up the UI. Drawing should move to a render thread that gets each frame's display list from the message thread. The layer renderer has to accept a list whose lifetime is shared across threads, and it must not copy that list every frame.

Today LayerRenderer::render takes a const DisplayList& and updates base and wobbleLayer against `shown`. It then copies the whole list into `shown`, a DisplayList held by value. That works when one thread owns everything. Now the list is recorded on the message thread and handed to a render thread inside a request, and the picture renderer compares the request's list pointer with the last one it showed to skip work. So ownership has to be shared. I change the parameter and `shown` to std::shared_ptr<const DisplayList>. After the updates I move the pointer into `shown`, which is cheaper than copying the list and keeps it alive for the next comparison. A const list also can't be changed by the message thread while it is being rendered.

One edge case: before the first render `shown` is null. I compare against a static empty DisplayList so the first frame draws everything, the same as the old default-constructed member did. The header needs `<memory>` and its declaration updated to match. Tests should check three things: the first render with nothing shown draws every shape, rendering the same list again marks nothing as changed, and a changed list marks only the tiles that differ.